The health probe should follow the POS origin when it changes. Today that rule lives inline in one caller, and a missing AppConfig is silently skipped. The network monitor is about to be wired in, so the same rule is needed at start-up and on every origin change. It should live in one place, and a missing config should fail loudly.

Right now point_health_url_at looks up AppConfig with try_get and returns quietly if there is none. The SEAM comment says that once start-up registers AppConfig with the network monitor, its absence is a programming error. Start-up now spawns the network monitor, which reads app->state<AppConfig>() on every loop. So I can switch to state<AppConfig>() and let a missing registration panic instead of hiding it. The function also parses the navigated URL inline, sets the pathname to "/health", clears search and hash, and takes href.

I'll move that derivation into a shared health_url_for_origin that returns an optional. AppConfig::follow_pos_origin uses the same rule, so the two callers can't drift. I'll keep the explicit-URL check here. Tests should pin down the edge cases: a trailing slash, userinfo and port, IPv6, uppercase scheme and host, the empty string, a bare host, and "https://", the last three of which must give nullopt. They should also confirm that an explicit URL is never overridden.